Transparent and animated pictures get no user choice today. The viewer has no setting for drawing transparency over a checkerboard and keeping it on save, and none for playing pictures of several frames. Add both as General settings, on by default, and make them persist across runs like the other flags. The settings tests should cover their defaults and their save/load round trip.

The settings tests have two checks. expectDefaults asserts that every boolean flag in AppSettings starts true: smoothReduction through reducedFirstView. EverythingSurvivesSaveAndLoad flips each flag to false, saves, reads the settings back and compares them field by field. I am adding two new members, showAlpha and animate. Both default to true. They are stored through visitStoredValues under SHOWALPHA and ANIMATE, and the General page shows them as checkboxes. If I don't extend the tests, a flag left out of the visitor would get through unnoticed.

The cheapest way to cover them is to put the two flags into the existing large conjunction in expectDefaults and give them the same set-false-then-compare treatment in the round-trip test. A separate test for each flag would only repeat the same fixture. Setting them to false matters because the defaults are true: a round trip of true values would pass even if nothing were written. The tests should fix two things: the default for both is true, and both read back as false after a save with false. Whether the rendering and animation code actually honours these flags, and how the DibImage alpha plane behaves, is something to test elsewhere, not in these settings tests.